When formatted output reaches the system formatter's 1024-byte limit, os_vformat treats the formatter's count as the text length. That count includes a byte the formatter did not keep, so a stray zero lands in the copied text. Long output should truncate cleanly.

Today os_vformat formats into a zero-filled scratch buffer of SCRATCH_SIZE (1025) bytes with wvsprintfA. It trusts the returned count whenever that count is non-negative and below SCRATCH_SIZE. Otherwise it falls back to strlen. The formatter writes at most 1024 bytes including its terminator, so at most 1023 characters survive. When the count comes back as 1024, the old test still accepts it. The code then copies 1024 bytes, the last of which is the terminator, and out ends up with a trailing zero inside the copied range. Any length computed from that is probably one too large.

I'll keep the scratch approach and the strlen fallback, and only tighten where the count is trusted. A named limit of 1024 makes the comparison read as "strictly below the formatter's cap". A count of 1023 is still used directly. A count of 1024 or more, or a negative one, goes through strlen. The clamp to size - 1 is unchanged. A test should format exactly 1024 or more characters into a large out buffer and expect 1023 characters with no embedded zero. It should also check that 1023-character output is unaffected.